The memo editor and the picture picker it opens don't share picture caches with the rest of the window. The picker pulls thumbnails from a process-wide shared cache. The editor's picture area gets no cache from its owner. So a picture already decoded for the main window or the viewer can be decoded again in the editor or picker, and tests can't give a dialog its own caches. The editor and picker should use the same per-run caches as the main window, viewer and import dialog.

Today F_kinyu is built from an owner, an editor_opening and a help_line. Nothing tells it about caching. Its picture area builds a fitted_picture from the label alone, and new_picker creates an F_picture from the picture count and drives. F_picture then asks pictures::thumbnail_cache::shared() for its thumbnail strip. That singleton is what ties the picker to process-wide state, and it is why one run's decodes can't be scoped or swapped out.

Main_form is about to receive the run's caches as a constructor argument. It will hand the decoded cache to F_gensun and the thumbnail cache to F_torikomi. I'll pass the whole bundle into F_kinyu and keep it as a reference member next to help_. I'm not handing over single members because the editor needs the decoded cache for its own fitted_picture and both caches for the picker. I declare the member after help_ and initialise it in the same order so there is no reorder warning. The header only needs a forward declaration of the pictures struct, and the source file includes the real header so it can reach .decoded. Main_form::new_editor has to pass caches_, and F_picture's constructor takes the bundle ahead of pictures_listed so the drives default still works.

Because the member is a reference, the caches must outlive every editor and picker. That holds if the owner of Main_form keeps them for the whole run, which I should check at the construction site. A test should build an editor over a fresh caches object and check two things. A picture decoded through the editor's picture area lands in that object's decoded cache. A picker opened from it fills that object's thumbnail cache, not a global one.